Stopping a camera, or having the health check restart a stalled one, appears to leave the old capture pipeline alive, holding onto its file descriptors. The streaming threads do end, but over many start/stop cycles or repeated restarts of a misbehaving camera, the process's open descriptors keep climbing. Eventually the app could run out of them. A stopped session should release its pipeline and everything it opened as soon as it is stopped, and a camera that keeps stalling and restarting should never have more than one pipeline alive at a time.

Today the pipeline tests only check that the streaming threads are gone, using streamingThreads(), which reads GstCapturePipeline::activeStreamingThreads(). That proves the worker threads end. It says nothing about whether the pipeline object itself, with its bus and elements and the descriptors they hold, is ever finalized. Probably something still holds a reference to a stopped pipeline, such as a bus watch, a connected handler or a captured shared pointer. Threads can reach zero while descriptors still pile up.

So I want a direct count of live pipelines on GstCapturePipeline, raised at construction and lowered at finalization, exposed as livePipelineCount(). It is more precise than inferring leaks from threads, and it lets a test say "finalized at once" right after stopCamera(), with no waiting. On top of that I want an outside check that does not trust our own bookkeeping: counting entries in /proc/self/fd with QDir::System. That is Linux-specific, which seems acceptable for these GStreamer tests. The stop path then has to drop every reference synchronously, and the restart path has to let go of the old session's pipeline before or while the new one starts. Both of those still need a look once the counter exists.

The first test runs one start/stop cycle before taking the descriptor baseline. The first start probably opens things that stay open for the life of the process, like the plugin registry, so counting from the very start would give false alarms. It then runs 25 more cycles, stopping early through HasFailure() so one failure does not repeat 25 times. It allows a slack of 2 descriptors for unrelated noise, and requires the live count to be back at the value from before the first start after every stop.

The second test uses the "stall" failure mode. It waits in the event loop for up to 5 seconds until the session stops running, then advances the manual scheduler by healthCheckInterval so the health check restarts the camera. After each of three restarts, exactly one pipeline beyond the starting count may be alive. Descriptors are measured against the state after the first restart. A final stopCamera() must bring the count back to where it began. Both tests read the live count before the view model is created, so pipelines from any earlier test are not counted against them.